When a refresh fails for several sources, the alert names only the last one, because each failure replaces the message before it. A refresh should produce one alert that lists every source that failed, one per line. A failure from a later refresh, or after the alert was dismissed, should start a fresh alert.

Users also need to retry a single source, copy its address, and see why its last refresh failed, both on the row and on the source screen. Finding sources should match the way other searches in the app match text.

Today the `refreshFailed` connection calls `alert()` with the message from `RefreshOutcome::alertMessage`. `alert()` sets the message and then forces the alert to show again by clearing `m_showAlert` first. That is right for one-off messages, where "the last message set wins". It is wrong for a refresh where several sources fail one after another: each failure overwrites the one before, and the user learns about only one source.

I'll route refresh failures through their own method, `alertRefreshFailure`. It keeps a flag, `m_alertListsFailures`, meaning the alert on screen lists failures of the current refresh. While that flag is set and the alert is still shown, the new message is added after a newline. Otherwise the method calls `alert()` and then sets the flag. Rules for clearing the flag:
- `alert()` clears it, so any other message ends the list.
- `setShowAlert` clears it when the alert is hidden.
- `updateAllRepos` and the new `refreshRepo` clear it, so failures from a new refresh are not added to an old alert that is still on screen.

I considered collecting failures and raising a single alert when the list goes idle. That would hold back the first failure until the whole refresh ends, so appending to the alert text is better. The text and that flag are the only state I need; I don't need a separate list of names.

The per-source actions depend on `LiveRepoList` now keeping a store of refresh outcomes. The store holds the result, a reason, and whether the source ever succeeded. I give the pinned and other section models a pointer to that store so rows can show the failure reason and "not updated yet" text.
- `failureReason` returns the stored reason only when the last result is `Failed`. Otherwise it returns an empty string, which the detail screen compares against to decide whether to signal a change.
- `refreshRepo` forwards to `refreshOne`, which ignores ids that are not in the list.
- `copyAddress` copies the URL as stored, and does nothing for an unknown id.
- `setFetchOptions` passes the options on to the refresher, so tests can limit fetches.

For search, `matchesSearch` should fold the query with `searchFold` and test both the name and the URL with `searchMatches`. The current version has an explicit empty-text shortcut that this drops. I still need to confirm that `searchMatches` accepts an empty folded query; otherwise an empty search box would hide every source. Folding the query once per repo is wasteful but cheap; I could move it out of the loop later.

Tests should pin down the following:
- Two failures in one refresh produce one alert with both messages on separate lines.
- After the alert is dismissed, a further failure replaces the text instead of extending it.
- Starting a new refresh, or showing an unrelated alert in between, also starts a fresh message.
- `failureReason` is empty for sources that succeeded, are unchanged, or are unknown.
- `copyAddress` copies the stored URL.
- `refreshRepo` refreshes only the named source.